A credit note or invoice with a 0 % row cannot be exported as an electronic invoice until its exemption nature and legal reference are recorded. There is also no way to record the payment mode (MP01…) for a set of payment terms. Users need to enter both from the document list. For the payment mode, the dialog should show the payment terms it applies to, and the user must not be able to change them.

Right now runExtensionEditor reads the keyed record and, if there isn't one, falls back to blanks(table). The dialog therefore opens with every field empty. That is a problem for the payment-mode editor, which has to show PAGAMENTO, the key, as "Rimessa diretta". The spec already carries keyValues, but they are only written on save, so a new record displays an empty key. When no stored record exists, I overlay keyValues onto the blanks. An existing record already holds its key, so I keep it unchanged. Every key field that is among the fields now appears in the dialog, whether or not it is edited.

A key that is shown must not be editable. Otherwise the user could type a different value, and the saved record would no longer match the key predicate. I am adding a readOnly flag to ExtensionField and passing it to bindField. That option on bindField still needs checking. A test should drive the list buttons: a first export is refused for a missing nature, then N2.1 and a reference are picked, the MODIPAG dialog shows the terms, MP01 is picked, and the export succeeds with Natura, RiferimentoNormativo and ModalitaPagamento in the XML.